The main window's source file, along with the guest check-in and check-out form sources, does not follow the project's formatting conventions. One-line function bodies are written on a single line. One brace opens on the same line as an anonymous struct. The dialogs header include sits out of alphabetical order. One long call runs past the line width. I want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean, focused diffs and the formatter stops flagging them.

Several short members in this file are written as one-liners: the TMainForm destructor, BoardRooms, CheckIn_MenuClick and CheckOut_MenuClick. Elsewhere in the file, function bodies get their own braced lines. InitializeForm declares a const anonymous struct (box, kind, allText) with its brace on the same line, while the rest of the code puts opening braces on their own line. The "dialogs.h" include sits after "ui_mainform.h", which breaks the alphabetical order of the local include block. It belongs between "data/systeminfoform.h" and "encoder.h". The guest leave and quick check-in forms have the same one-line destructors and a one-line setter, and one ProposedStayEnd call that is too long for the column limit.

The approach is purely mechanical. I expand each one-line body into a braced block. I move the struct's opening brace to its own line. I re-sort the include and wrap the long setDate call. I could rewrite only the spots a reviewer happens to notice, or switch off the formatter's checks for these files. Reformatting to match the rules already used across the codebase is better, because it keeps the style uniform and stops new diffs from carrying unrelated whitespace noise. Moving an include can in principle matter if a header relies on something declared in an earlier one. dialogs.h now comes before encoder.h and the stays headers, so I should confirm that it is self-contained and that nothing depended on the old order.

No logic changes: ShowModalAndFree still receives the same freshly created forms, the destructors still delete ui, and BoardRooms still returns m_board->rooms. A successful build is the main check. Opening the check-in and check-out dialogs from the menu is enough to show that behaviour is unchanged. Rerunning the formatter afterwards should produce no further edits in these files.